On the main window, the orders grid is sized to show exactly five orders. When the window is narrow, a horizontal scroll bar appears under the grid and covers the fifth row, so that order cannot be read or clicked without resizing the window. The grid should reserve room for that scroll bar, so all five orders stay visible at any width.

Separately, the small helpers that create named line edits, lists and buttons are defined again in each form. The main window should use the same shared helpers as the other forms.

Today grdPedido gets a fixed height. It is the sum of the horizontal header's size hint height, five times the vertical header's default section size, twice the frame width, and 2 more pixels. None of that accounts for the horizontal scroll bar. With a fixed height, the viewport shrinks when the bar shows, and the fifth row is clipped. I want to add the horizontal scroll bar's size hint height to the sum, which means including QScrollBar.

I considered setting the horizontal scroll bar policy to always off. That would hide columns in a narrow window with no way to reach them. I also considered making the height depend on whether the bar is visible, but that changes the layout whenever the window is resized. Reserving the space every time costs a blank strip the height of the bar when the window is wide, and I accept that. When many columns are stretched, the last section stretch probably keeps the bar hidden most of the time anyway.

The other forms now build their edits, lists and buttons through a shared Controls header. So I drop this file's local newEdit, newList and newButton and include forms/Controls.h instead. The shared newEdit takes a maxLength argument. Existing calls here pass only a parent and a name, so the header probably declares a default value; I need to check that. The shared newButton also sets setDefault(false) in addition to autoDefault. That matches the other dialogs and should not change behaviour here, but I'll check that no button on this window relied on being the default. newHiddenEdit stays local.

A test should check that the grid height covers the header, five rows, the frame and the scroll bar hint. It should also check that, with the bar visible, the fifth row's rectangle fits in the viewport.